Two bench tools each carry their own private copy of the same getrusage-based helper that reports the process's user-plus-system CPU seconds, under different names. The copies can drift apart. The bench tools should share one definition of this measurement, so that the CPU figures they report are computed identically.

This file defines ProcessCpuSeconds locally. It calls getrusage with RUSAGE_SELF and sums the user and system seconds and microseconds. The other bench file has a body that matches line for line, named CpuSeconds, and its Measure template uses it to take a CPU delta around a run. Keeping two copies invites silent divergence. The microsecond math, for example, could be fixed in one place and missed in the other. I'll move the function into a small shared header under tools/bench, named BenchCpu.h, and keep the name ProcessCpuSeconds.

Then I drop the local copy here, along with the sys/resource.h include that only it needed. I still need to confirm nothing else in this file uses rusage. In the other file I switch Measure to ProcessCpuSeconds. Its own rusage includes still need checking, probably for the same removal. The header should mark the function inline, because two translation units include it. A test should pin down that the value never decreases, and that it moves forward across a busy loop.